The fuzz check for the run-opening logger still accepts an empty run directory left behind when a run's number could not be recorded. The writer now takes such a run back, so that allowance hides regressions. The check also mishandles the top of the number range: once a run R4294967295 exists, the next run is the lowest free number and the run-number file cannot move it on, yet nothing checks that the new number is actually free. And when .Log_cur_run is a directory, the writer leaves it alone, but the check still expects it rewritten. The check should match this behaviour exactly.

In checkAfter the harness works out the highest run number before the write. It takes it from every "/data/R" entry of at least twelve characters whose number fits in 32 bits, and from the first whitespace-delimited word of /data/.Log_cur_run when that word is all digits and at most 4294967295. It then requires every new run to be above that, unless the highest was 4294967295, in which case anything passes. Each new path in the after-tree must lie inside a new run. Besides /data, .Log_cur_run and .Log_comments, the one exception is abandonedRun, which lets through an empty top-level R directory as a leftover of a run whose number could not be recorded. Finally, if a run was opened, .Log_cur_run must hold expected.lastRun.

The writer is changing in three ways the harness has to follow. A run that cannot start is now removed again: its data file, its .Log_cur_file and the directory itself. That means abandonedRun has to go. An empty R directory left behind is now a fault, and the existing check that every new path is opened and inside a new run catches it. The header comment also gains the rule that a run which could not start is taken back.

At the top of the range, the old escape for a highest number of 4294967295 accepted any number, including one that was already in use. The writer now picks the lowest free number once R4294967295 exists. So I collect every run number found before the write into numbersBefore and require each new run to be absent from it. I also define topRunBefore from the directory scan alone. When that flag is set I skip the run-number file entirely, because at the top the file cannot push the next run anywhere. I tighten the file's bound from <= to < 4294967295. A file naming the very top number should probably not act as a floor, since no run can follow it. Whether the writer reads such a file as a floor or as no number still needs a look at leadingNumber and NoNumber, so the harness simply asks nothing of it.

The other new writer behaviour is that .Log_cur_run is read only when it is a regular file, and anything else is passed over. If the harness finds a directory there before the write, the content check on expected.lastRun must be skipped. contentOf on a directory would never match, and the writer leaves that directory untouched. Its being unchanged is already covered by the rule that nothing existing may be lost or changed. For a missing file or a plain file the check stays as it is. The run-number file logic in the harness keeps using its own parse, the first whitespace-delimited word, which matches the new reader's trimming.

I considered keeping abandonedRun and only adding the free-number check. But the writer's header now promises removal, and the point of this harness is to pin what the writer promises, so the tolerance should disappear rather than linger. Likewise, I keep the number > highestBefore rule and only let topRunBefore override it. I don't drop the ordering check altogether, so the ordinary case stays strict.

What this should pin down: no empty or partial run survives a failed start; a new run never reuses an existing number, including when R4294967295 exists; below the top, a new run is past both the directories and the file; and a directory standing in for .Log_cur_run is neither rewritten nor required to hold the last run. Seeds that put R4294967295 next to low-numbered runs with gaps, and that make .Log_cur_run a directory, would be worth adding to the corpus.